The test fixture for the vendor's update site is named UpdateSite, though the site does more than serve updates. Its failure text is also a bare public field. Fixtures that start it should use a more general maker-site fixture with an accessor-based failure message, so tests stay readable as the fixture grows.

Right now the FetchUrlPeer fixture holds a test::UpdateSite, starts it in SetUp, and streams site.failure, a plain data member, into the assertion message when start() fails. The same pattern is repeated in the update-check, component-download and end-to-end updater tests. The fixture is being replaced by test::MakerSite from tests/servers/MakerSite.h, and failure becomes a member function there. So each user has to switch the include, the member type and the call to failure(). A forwarding alias under the old name would leave the misleading name in place and keep field access alive, so I'm updating every caller directly.

Nothing else in this test changes. It still starts the site in SetUp, and filesInFolder, the TempFolder and TransferSettings members stay as they are. I should grep for any remaining UpdateSite includes or direct failure field uses elsewhere. The existing tests are the check: they should compile and pass unchanged, and a failing start() should still report the fixture's message.